Extension checks on configuration file names rely on a POSIX-only header and on the process locale. Under a non-C locale, or on a platform without that header, the same file name can be treated differently. Matching must always follow plain ASCII rules and build everywhere.

Today `endsWithIgnoringCase` compares the tail of the name with `strcasecmp` from `<strings.h>`. That function is POSIX, not standard C++, so it is missing on some toolchains. It also folds case through the current `LC_CTYPE`, so a host program that calls `setlocale` can change which suffixes match. The same pattern appears in the PCF/POF argument parsing in the cycle code. Number formatting elsewhere calls `snprintf` directly, which is exposed to the locale in the same way. The project is moving these calls behind one "platform/c_locale.h" header, so I replace the call with `equalIgnoringCaseC`, drop `<strings.h>`, and avoid an `#ifdef` choice between `strcasecmp` and `_stricmp`.

The length guard `n >= s` and the null-name handling (a null name gives n = 0) stay as they are. Only the comparison changes, and its result is now a plain bool rather than a `== 0` test. Tests should cover: an upper- or mixed-case suffix still matches; a name shorter than the suffix does not match; a null name does not match a non-empty suffix; and the result is the same after switching to a non-C locale, if one is available in the test environment.